Starting a drive while the game window lacks the focus still grabs the mouse and pins the cursor, even though another program has the user's attention. A drive entered without the focus, or that loses it before its first frame, should start paused, with the pause menu answering keys from the first frame and the pointer left free.

Today the driving state's entry in EnterState simply sets mouse.captured to true. Losing the focus during a drive already pauses it, but a drive entered unfocused never sees that loss. The same is true of a drive whose focus goes between Enter and the first frame. Either way the mouse is captured and the cursor gets pinned to the centre. Checking focus at entry closes this, but the code has no query for it yet. So the platform layer needs a GetFocus that returns our focused window or null.

I'll put a small helper next to PauseGame and LeavePause. It captures the mouse when the game is not paused and has the focus. Otherwise it calls PauseGame and sets inputCallback to HandlePauseKeys. That way Down moves the pause cursor on the very first frame instead of braking. The test should cover four cases: focused, lost before Enter, lost after Enter, and lost then regained before the frame, which should still start paused. It should check paused, the capture state, the callback, pauseChoice, the brake, mouse.dx, the cursor position and frameTime.